Every pen-bearing shape class (circle, polygon, rectangle, line, polyline, frame image, draw rect) carries an identical ShowProperties override that just runs the shape property sheet, and some carry GetHandleCursor overrides that only forward to the base. This duplication should go, with behaviour unchanged.

Today COutCirPoly, CCircle, CRectangle, CLine, CPolyLine, CDrawRect and CFrameImage each define ShowProperties as a one-line call to RunShapeProperties(*this, view), and each includes shape_sheet.h only for that call. COutCirPoly and CCircle also override GetHandleCursor just to return CFilledObj::GetHandleCursor(handle), which is what inheritance gives them anyway. I'll define ShowProperties once, inline, in the shared header that owns the pen interface (the one providing GetPenWidth and Pen()). Every one of these classes derives through it, so the per-class overrides and their declarations can go, along with the shape_sheet.h includes in the .cpp files. That header then has to include shape_sheet.h itself.

The GetHandleCursor overrides can simply be deleted from the headers and sources. AppendContextMenu stays per class because the menu labels differ: 矩形属性, 直线属性, 图片属性, or 对象属性. One thing still needs a look. Any pen-bearing class that should not open the shape sheet now gets it by default and would need its own override. A test should confirm that each shape still opens the property sheet from its context menu and that handle cursors are the same as before.